On the set-menu option screen, a keyboard or voice user who reaches the "Back to menu" key hears only its label. Nothing tells them which screen they will return to. Other cancel, close and back keys across the kiosk have the same gap. The back key on this screen should be treated as a back key, so that key navigation names the screen it leads to, as it should on the other screens.

In the TfmSETMENU3_2_1 constructor, Image6 is built with button() and the shown word "이전화면"/"Back to menu". Image6Click is connected to its click. Nothing marks it as the key that leaves the screen, so whatever speaks keys for keyboard users probably treats it like any other button and reads only its caption. The accessibility layer probably already looks for a widget property to decide this. I mark Image6 with the "accessBack" property, set to true, and leave its caption and click handler as they are. I don't rename the accessible name to include a destination, because the destination depends on how the screen was reached, so a fixed string would be wrong. I also leave Image4 ("Done") and Image7 ("Start again") unmarked, since neither is the return key.

The same one-line mark goes on the matching back and cancel keys in the sibling set-menu screens, the list, the credit and cash dialogs, payment and point use. A test should check that Image6 carries accessBack and that the other two keys on this screen do not. I still need to confirm that the speaking code reads this property.